The header under a page's title keeps naming a procedure after that procedure has ended. When the operator accepts the second of the two calibrations on the results page (the load cell after the sensors, or the sensors after the load cell), the page moves to the final results with printing available. The header still reads "FWD Load Cell Calibration" or "FWD Deflection Sensor Calibration" even though nothing is running. Once both are accepted, the header should name no procedure. The same stale name appears on the setup page after the trigger level or number-of-drops step hands back to it.

On the results page, accepting the load cell with cmdAcceptLC, or accepting the sensors with cmdReviewSensors, marks that calibration complete. When the other one is already complete, the page settles on ProcedureCode::Results, shows cmdPrintPDDX_0 and hides cmdNext. The header clone's procedure name is probably left alone on that path, so the previous procedure's name stays. The cause is that ending the last procedure never tells the header that no procedure is active. I want the results page to clear the name with an empty SetProcedureName call only when both LoadCellCalComplete and SensorRelCalComplete are true. A single accepted calibration still leads on to the other procedure, and that procedure presumably sets its own name, so I don't want to clear it early there. I still need to check which branch AcceptingTheLoadCellFirst goes through.

Both orders need covering. I'll add a test that runs relativeTrials(), sets SensorRelCalComplete, seeds the clone with "FWD Load Cell Calibration", accepts the load cell, and then expects Results, the print button, no cmdNext, and an empty name. The existing relative-after-load-cell test gets a seeded "FWD Deflection Sensor Calibration" before cmdReviewSensors and an empty-name check afterwards. Seeding matters, because otherwise an empty name would pass without proving anything was cleared.

The setup page has the same gap. frmSetup::Form_Activate should clear the header only when CurrentProcedure is TriggerLevel or NumberOfDrops and a header exists. Coming back from Setup, SensorReference or None must leave the header as it is, and a table test should pin that down. The end-to-end road can record the subtitle after each click to confirm these pages agree.